Several keyboard and focus behaviours of the main form are not pinned down, and users rely on them. Tabbing into a masked field such as the width or height should select its text, so that typing replaces the old value, while a mouse click should only place the cursor. Enter in an input field must not trigger any button, but Enter on a focused button should press it. Repaired angle texts must appear in their fields even when the command then fails. Esc on a field that was edited, left and entered again should still close the form. All of this should be guarded by tests.

The existing MainForm tests drive the form mostly through button clicks and check the resulting messages, files and repaired angles. Nothing yet checks what happens at the keyboard level: which widget has focus at start, what Tab or a mouse click does to the selection in a TMaskEdit, what Return and keypad Enter do in fields and on buttons, or when Esc counts as "nothing changed". These are exactly the things a Qt form gets wrong without anyone noticing, so I want tests that state them. If one fails, the form code probably needs adjusting too.

For the masked fields, the first test starts with focus on medtWidth. Typing "120" there must give "120", so the initial 80 is replaced and not overwritten digit by digit. After Tab, medtHeight has focus and "55" must replace 40. A mouse click at x=4 in medtX, before the first position, must only move the cursor. Typing "7" then overwrites a single position and gives "70". This separates focus by keyboard, which selects all, from focus by mouse, which does not. I use QApplication::focusWidget() to send the keys where the real focus is, so the test needs the QApplication include.

For Enter, I send Return to medtWidth and keypad Enter, with KeypadModifier, to edtLAngle. The form must stay visible, and no dialog or file dialog may appear. This means there is no default button that a field passes Enter to. Then, with btnManual focused, Return must show the single question "Chcete vytvoriť nový súbor?". With btnClose focused, keypad Enter must close the form and the settings must contain Height=66 after typing 66. Both Enter keys have to work on buttons, not only Return.

For the angles, the repair must be visible even when the command stops later. With "1x35" and "4 5" and an empty radius, btnSave gives a message about the radius. The fields must still show "135" and "45", so the repair is written back before validation aborts. In a second round, "abc" and "-" give an error of kind 'E' with the text "'-' is not a valid integer value.". The left angle must already read "0", and the right one keeps "-". That pins down the order: the left angle is repaired and shown before the right one fails to convert.

For Esc, I focus medtHeight, put the cursor at 0, type "7", Tab out and Backtab back. Esc must then act as "Koniec": the form closes and the settings contain Height=70. The field was changed, but not since it got focus again, so the "changed" state must reset on focus-in rather than persist. A version that compares against the starting value would wrongly treat Esc as undo here.

Alongside this, main installs Qt's own translations on the application through sp::InstallQtTranslations, probably so that Qt-provided texts match the Slovak interface. The tests do not depend on it, and they build the form themselves through App. I still need to check that App in the tests and main set up the form the same way, so focus at start really lands on medtWidth in both.